When several links are dropped onto the download list, only the first one becomes a download and the rest are silently lost. The same happens when one line of dropped plain text, or of the add dialog, holds several links separated by spaces or tabs. Every link in the drop or line should become its own download.

Today DroppedLinkText walks the text/uri-list lines, skips comments and blanks, and returns the first entry it finds. If the list has no entry it returns the plain text whole. The drop handler then gets one string. So a multi-link drag keeps only one link, and a plain-text drop with several links on one line reaches AcceptedDroppedLink as one string, which probably fails to validate. I'll return a list instead: every URL-list entry in order, or else the plain text cut into pieces at any character with code 32 or lower. Links never contain blanks, so this split is enough. It is also simpler than trimming and splitting on a regex.

The split needs its own function so the dialog's AddLinks can split each line the same way. The header declaration and DropURLTarget1Drop's signature change with it, and the caller has to pass the list. Tests should cover a uri-list that mixes comments and several entries, a fallback with mixed tabs, CRLF and repeated spaces, and empty or all-blank text giving an empty list.